The host simulator only counts and summarises the status datagrams a client sends back for each car. It never checks them against the protocol, so a misbehaving client, one that echoes the wrong lap or sends at the wrong pace, goes unnoticed. Each car's status stream should be checked as it arrives. Findings should go to one place that writes a summary at the end, and a strict run should fail when anything is wrong. Hand-injected raw datagrams to a car's client port must not be blamed on the client.

Today CarLane times laps, builds the lap report text itself from Datagram::lapReportText and encodes it with Cp932. It feeds incoming status text into StatusStats, which splits off a three-digit lap echo by hand. Nothing decides whether what the client sent is right. The lane also keeps an m_clock QElapsedTimer of its own. That ties timing to wall time, so a test cannot drive the checks deterministically.

I want each lane to own a StreamCheck that watches its status datagrams and hands violations to a shared Judge, which HostSimulator creates once and passes to every lane and to the registration side. For the checks to know what the client should echo, the lane needs the report as data, not as a finished string. So reportText becomes report(), returning a SimProtocol::LapReport that can produce both toText and encode. The repeat copy then becomes the same struct with forced cleared, which avoids building the report twice. Time should come from the clock the Judge holds, a SimClock that tests can replace, so m_clock goes away. Port numbers and status splitting move to SimProtocol so that lane, stats and checks agree on one definition.

One edge case is sendRaw. A raw datagram to a car's client port may make the client answer with something the lane never sent. The lane needs a rawSent() hook that makes the check forget its expected echo, or it would report false violations. HostSimulator::finish writes the judge summary and, under strict, turns an exit code of 0 into 3 when there are violations. A test should drive each bad peer behaviour on a hand clock and expect exactly the matching rule, no more and no fewer. It should also cover excused cases where the simulator itself was held up.